The main menu is still the engine showcase: Right, Space and Left turn its pages and P jumps into play. The game needs its real front-end menu, driven by the current player's profile, as the normal path from the logos. The showcase should not disappear, because its pages are still useful for checking engine features such as the loading screen. It should be reachable on demand with `--showcase`. Automated play-throughs also need a way to start straight in play with `--play`, without clicking through the menu, for the current profile's game.

Today `initGame` registers the logo, the menu, the game and the credits, in that order. `MainMenu` takes the `GameApplication` because it owns the showcase. `getShowcase` returns a showcase only when the current state is the `MainMenu` singleton. `init` creates the `ProfileSystem` but does not load anything here, so the profile data is probably read somewhere along the menu path. Once the menu becomes a real widget tree with its own windows, the showcase has no place in it. And a launch that bypasses the menu would reach play without a profile loaded.

I want the showcase to be its own app state, built with the application reference, so `MainMenu` loses that constructor argument. A static launch mode on `GameApplication`, defaulting to `Game`, selects the start. The state manager runs the first registered state first. So in `Showcase` mode I register the showcase state before the logo, and the logo, menu, game and credits stay registered behind it. `initGame` reuses existing singletons, which suggests it can run more than once, so I guard that registration with `findState("Showcase")` to avoid registering it twice. In `Play` mode I call `setState("Game")` after registering everything, rather than reordering registrations, so the menu and credits remain reachable later. I could have kept a showcase flag inside the menu instead, but that would tangle two unrelated screens. A separate state also lets `getShowcase` work with a `dynamic_cast` on the current state. With that check it returns null whenever any other state is current.

Because `Play` skips the menu, `init` now has to load the profile list, read the current profile's options and apply them before any state runs. `Showcase` and normal launches get the same consistent startup. One edge case is an empty or missing profile list: `getCurrentIndex` and `getCurrentProfile` must behave sensibly then, and that still needs a look in `ProfileSystem`. The flag parsing that sets the launch mode from `--showcase` and `--play` has to be wired where the command line is read. The old showcase code also has to move into the new state's files.

Tests should pin down three starts. A default start goes from the logos to the menu, and Play enters "Game" with the intro playing once. Closing the window then saves the profile list and the options file. A `Showcase` start shows the loading screen while a page runs a job. A `Play` start with a prepared profile list reads the saved game at once. Tests that set the static launch mode must reset it to `Game` afterwards so later tests are not affected.